The canvas has no way to cut a rectangle out of the current clip. Code that paints "everything except this box" cannot be expressed with it. Rectangles drawn with a pen wider than one pixel also come out wrong. A wide solid pen should straddle the outline. With psInsideFrame the whole stroke should stay within the given bounds. Halftone-patterned fills should respect such an excluded area. This matters because ported drawing code relies on both behaviours.

Today TCanvas can intersect the clip with a rectangle or region, set it, or reset it, but it cannot subtract from it. I'll add ExcludeClipRect, which works in canvas coordinates and moves by the origin like IntersectClipRect does. The case that needs care is when there is no clip yet. Subtracting from an empty region would clip out everything, so I first seed the clip with the full target image and then combine with RGN_DIFF. Rectangle, for its part, only has the one-pixel outline path, so any Pen.Width above one is ignored. I'll handle width > 1 (with a style other than psClear) before that path. With psInsideFrame the outer box is the given bounds. Otherwise the box grows by (width-1)/2 on the left and top and by width/2 on the right and bottom, so odd widths centre on the outline. The interior is the outer box shrunk by the width, filled with the brush, and the frame is painted as the region difference of the two boxes. Filling that frame keeps the corners square and exact, which stroking a thick QPen would not. It must still honour the pen mode.

The test should pin down several things. The excluded square stays white under a halftone fill, and the checkerboard phase of that fill is correct. The psInsideFrame edges at 35 and 37 are black, 38 is yellow, and 34 and 55 stay white. A solid 3-pixel pen reaches x=34 but not 33.